Buttons in this window take their handlers through assignable callback members (onClick, onEnter, onExit). Every other control here, such as the seat notice panel and the profile radio groups, is wired with ordinary Qt connections instead, and each of those handlers is wrapped in the error report by hand. So there are two wiring styles, each button event can hold only one handler, and error reporting is set up in two different ways. The button is moving to plain Qt signals. This window should connect to them the same way it connects to its other controls. Any exception a handler throws must still reach the default error report.

Today `createSeats` assigns lambdas to `m_confirmSeat->onEnter`, `onExit` and `onClick`. The enter and exit lambdas receive the button as `self` and recolour it springGreen or lightBlue. `ok->onClick` hides `m_seatTakenNotice`. For those callbacks, catching exceptions was the button's job. Beside them, the `Panel::clicked` and `RadioGroup::clicked` connections each hold an inner `messages::guarded(this, ...)` lambda. The callback members are leaving CuteButton in favour of the `clicked`, `entered` and `exited` signals, so this file will not build until it is rewired.

I'll route every handler in the file through `messages::connectGuarded(sender, signal, this, handler)`. The button header names it as the single boundary between the event loop and window handlers. A bare `connect` on the new signals would lose the error report that the callbacks used to give. Keeping the hand-written guarded lambdas for the panel and radio groups would leave two styles in one function. Using the helper for all of them removes the nesting and means a handler cannot be left unguarded by accident. Because `this` is the context object, the connections should be dropped when the window goes away.

The signals carry no sender, so the colour lambdas capture the button by value (`b = m_confirmSeat`). They can no longer use `self`. The colours stay springGreen on enter and lightBlue on exit. Key-down handling cannot become a signal, because a handler used to change or clear the key. This window assigns no key handlers, though, so that constraint does not touch this file. The panel comment should state that the notice click frees the seat the notice was shown for, which is what `releaseRefusedSeat` acts on. Other windows and the button's tests need the same conversion.

A test should check several things. Entering and leaving the confirm button switches its colour. Clicking it calls `claimSeat` exactly once. The O.K. button hides the notice. A click on the notice body releases the refused seat. Each profile group reaches its own handler. It should also confirm that an exception thrown from `claimSeat` or `releaseRefusedSeat` goes to the default error report rather than escaping through the event loop.